When a document with a DTD is opened and saved again, the saved text differs from the original in ways the user never asked for. Attributes and namespace declarations that the DTD supplies by default are written into the elements as if they had been typed. The document type declaration is rebuilt from the parsed tree, so its original wording and its internal subset are not kept. Elements can also end up in a different namespace once they are written out under a default namespace. Saving should keep what the text held, so round-tripping a file does not silently rewrite it.

Today the shared internal header gives the DocState only libxml2's tree plus a few declaration fields: whether the document had a declaration, the version, the encoding, standalone, and the source size. After parsing, a defaulted attribute looks the same as one from the text, and a node read from the text looks the same as one a command created. The serializer cannot tell them apart, so it writes everything. It also keeps no copy of the doctype or of the XML declaration as they were written. I need somewhere to record, per node, what the parser learnt.

libxml2 already gives every node, attribute and xmlNs a _private pointer that we don't use. I'll treat that pointer as a small bit set. One bit, kMarkDefaulted, means the DTD supplied the node. A second bit, kMarkParsed, means the node came from the text. Small templated helpers will read, set, clear and copy the bits, so one set of functions covers xmlNode, xmlAttr and xmlNs. A side table keyed by pointer would have to be kept in step through every copy and free. The bits travel with the node, and copies just carry them over. DocState also gets the verbatim declarationText and doctypeText, which clear() must reset. It also gets a findDoctype scan that returns the byte span from "<!DOCTYPE" through its closing '>', or nullopt when the prolog has none.

Other places have to follow. setAttributeValue must drop kMarkDefaulted, because a value a command sets has to be written out. The writer skips defaulted attributes and namespace declarations. It writes xmlns="" only for a parsed element with no namespace that sits under a default namespace. Node copying still needs a check that it goes through copyMarks. Tests should cover several cases. A defaulted attribute is absent after save until a command edits it. A DTD with an internal subset comes back byte-for-byte. A parsed element with no namespace keeps that once written inside a default namespace. findDoctype should handle a '>' inside a quoted literal or the internal subset, and a prolog with no doctype.